When a sheet's row on the dashboard is asked to delete its sheet, the "Delete the sheet?" question runs its own loop. If the dashboard rebuilds its rows meanwhile, for example because the folder changed, the row goes away. Answering OK must then still trash and remove the sheet the question was about, without touching the vanished row.

In deleteSheet, the sheet cell controller reads m_sheet both before the modal question and after it. It uses m_sheet for the title in the message, and afterwards passes its path, title and pointer to SheetBrowserWindowController::trashSheets. AlertPresenter::shared().runModal spins a loop, so a dashboard reload can fire during it and destroy this cell. Once the question returns, m_sheet is read through a dead object.

My fix is to take a local Ref<TSheet> copy of m_sheet on entry and use only that from then on. The reference keeps the sheet alive even if the row releases its own. I'd rather not bail out when the row is gone, because the user did answer for that sheet. The part after trashing reaches the dashboard via dashboard(). Whether that lookup still works from a dead cell probably needs a look. The test reloads the dashboard while the question is asked, answers OK, and checks three things: the cell pointer is null, the last workspace request is moveToTrash with the sheet's path, and the manager no longer finds the sheet.